The opponent benchmark no longer matches the computer player. It plays only against random and greedy players at one search budget. Now that the opponent has three levels, chosen with `--level`, and keeps search memory for a whole game, the benchmark should measure each level against random, greedy and a genuinely strong rival, from both colours. Today the deterministic players replay the same few games, so the tallies overstate how varied the play is. The results should show how many distinct games were played, report positions visited alongside move times, and let me limit a run to one `--level` or one `--rival`.

Right now the benchmark loops over two rivals, random and greedy, and over both colours. It calls `ChooseMove` with a bare node count, `SEARCH_NODES_DEFAULT` unless `--nodes` is given, and plays 200 games per row by default. `PlayGame` is written around the computer: it takes the computer's colour, returns the outcome from the computer's side, and times only the computer's moves. The search interface has since changed. It now takes a `SearchSettings` with a level, an optional node override and a `SearchMemory` that lives for a game, and it can fill a `SearchReport`. The old call no longer fits, and the benchmark cannot tell the levels apart at all.

The bigger problem is variety. The greedy player and the computer are close to deterministic, and every game starts from an empty board. Many of the 200 games are therefore probably the same game played again, and a tally of wins can look solid when it rests on only a handful of distinct lines. I want every game to begin with a black and a white stone drawn from the middle 5 by 5 intersections, seeded only by the game number. That way the black row and the white row of any pairing face the same openings. The second stone is redrawn until it lands on an empty cell, so the two stones never collide. To see whether this works, each game's moves are recorded as a string, one character per point, and collected in a set. The count of different games then goes in a column beside the tally.

Instead of adding a third special case to `PlayGame`, I'll make it colour-neutral. It takes two players, black and white, each a kind (random, greedy, strong or computer) plus a level for the computer. It returns +1 when black wins and −1 when white wins. `PlayRow` then flips the sign when the player under test is white. This also makes it easy to run the strong rival against greedy first, as a sanity row. If the strong rival, `RivalMove` from the separate alpha-beta in `bench_rival.h`, cannot beat greedy convincingly, its results against the computer mean little. The random generator's seed mixes in both kinds, so different pairings don't draw identical random numbers. A refused move now names the kind that played it, because the culprit is no longer always the rival.

Each game gets its own search memory, created at the start of `PlayGame`. The opponent does the same thing: it creates the memory lazily per partner and resets it when the game ends. The benchmark therefore measures what a real partner would see. `--nodes` becomes a global override where 0 means "the level's own budget", which matches the opponent's `nSearchNodes` of 0. The timing summary moves to once per level and reports the budget as either the override or `LevelNodes(nLevel)`, together with the median number of positions actually visited from the report. Wall clock and processor time stay as they are.

With three levels and three rivals the run gets much longer, so the default drops to 20 games per row. `--level` and `--rival` narrow the run. An unknown rival name simply leaves the filter off. Asking for the strong rival also keeps the strong-against-greedy check.

This is a benchmark, not a test, so nothing asserts on its numbers. What deserves checking is that it runs cleanly at every level with no refused moves, that strong against greedy comes out clearly in the strong rival's favour, that the "different" column goes well above one for deterministic pairings, and that the full level loses less often than the novice level against the same rivals.